The test RepliesInPiecesOrSlightlyLateStillCount also checks that a reply 150 ms late is accepted once VTR_SRV_REPLY_READS is raised to 2000. That check depends on wall-clock timing, not on the behaviour the test name describes. The test should cover only split and slightly late replies, and it should pass reliably.

After the 2 ms delay case, the test goes further. It raises VTR_SRV_REPLY_READS to 2000 and drains the exchange that began with the short wait through send_sync_patiently. It then sets the deck delay to 150 ms and expects vtr_srv_send_cmd_sync to return VTR_CMD_ACK on the first try. That last assertion only holds if 2000 reply reads really span more than 150 ms on the machine running it. It also needs the earlier exchange to be fully over first. Both depend on scheduling, so I expect the check to be flaky and slow, and it asserts something other than "pieces or slightly late".

I am dropping that whole segment rather than widening its margins. A bigger delay or read count would only make the timing bet slower, not remove it. What stays pinned down is this: a reply split into pieces, or delayed by 2 ms, still yields VTR_CMD_ACK, and the deck is reset with set_delay_ms(0) at the end. If late-reply tolerance at a larger VTR_SRV_REPLY_READS needs coverage, it probably belongs in its own test with a controllable clock.